Moving to the next or previous chapter decides where the book ends by looking at the chapter list on screen. The list should only be a display. The reader's own record of the open book's chapters is what defines which chapters exist. Other actions, such as opening a chapter, opening a found book and reading the bookshelf, are already moving to take their data from session state rather than from the list. The chapter buttons should follow the same rule. They should refuse a move past either end of the book's chapters, and from the same origin, whatever the list widget currently holds.

Today NextChapter and PreviousChapter check their bounds against the chapter ListView. IsRow tests an index against list.RowCount(). MoveOrigin takes the current chapter if it is a row, and otherwise the selected row. NextChapter refuses when the selected row is RowCount() - 1 or the target is not a row. PreviousChapter refuses when the selection is 0 or -1, or the target is not a row. Elsewhere ShowChapter is switching to a ChapterUrl(index) that reads session_.Catalogue.entries and falls back to the bare chapter address outside it. LoadChapterCatalogue now fills session_.Catalogue and builds the lists from it. The catalogue is therefore the authority, and these bounds should be measured against it too. If they were not, the list and the catalogue could disagree and a move could reach an index that ChapterUrl treats as outside the book.

I plan to replace IsRow with IsChapter, which checks k >= 0 and that k is below catalogue.entries.size(), with a cast to size_t after the sign check. MoveOrigin takes the catalogue as well as the list, because the fallback is still the list's selected row. A small LastChapter helper gives entries.size() - 1, and NextChapter's end test compares the selection against it. I am keeping the selection-based end tests deliberately: the existing comment says the end test looks at the selected row while the move starts from the chapter shown. Only the measure of "last" changes. I could instead drop the list entirely, but selection is genuinely view state and nothing in session records it.

Edge cases. With an empty catalogue, LastChapter is -1. A selection of -1 then counts as "last", and NextChapter refuses, which is harmless. A saved index of -1 is still not a chapter, so the origin falls back to the selected row and the selection is never cleared. If the selection runs past the catalogue while the list has extra rows, IsChapter(target) still refuses.

I need to confirm that session_.Catalogue is a ChapterCatalogue with a public entries vector and that reader.h reaches it through the catalogue_cut.h include. I also need to confirm that the catalogue is reset before the list is cleared, so the two never disagree during a load. Tests should cover four cases. First, next at the last catalogue entry shows the "last chapter" message. Second, previous at entry 0 shows the "first chapter" message. Third, a current index of -1 moves from the selected row. Fourth, with the list holding more rows than the catalogue, a move past the catalogue is refused.